When the recorded area of a disc with several sessions is saved to an image file, the file does not mount the way the disc does. A reader of the file starts at block 0 with no table of contents, so it follows the first session's head and sees the oldest tree, not the newest. The saved image should lead ISO 9660 and UDF readers to the newest session, just as the disc does after an append. The session checksum check should then still find the newest session's sum in such an image. Single-session saves must stay as they are.

Today the logic that points readers at a new session lives entirely inside the session writer's private state. `TSessionImage::TState` has `FileBlocksBelow`, which collects an earlier session's file blocks below a limit. `BlockZero` reads block 0's 64 KiB and overlays the system area, volume descriptors, tag and UDF recognition sequence from `Overwrite`. It keeps an earlier session's blocks there and fails if files of an earlier session lie where the descriptors go. `UdfPointers` rewrites the Anchor at 256 and the file set at the partition's first block, in whole 32-block clusters. `Activate` chains these and writes the results with undo on failure. All of it reads the medium through the burn drive, so nothing outside this class can produce the same patches.

The gap shows when a multi-session disc is copied to a file. The disc works because the drive's table of contents and the activation rewrite its head. A file has neither unless someone applies the same rewrite to the copied first session's head. That is the same computation the writer already does, only with the newest session's parameters read back from the disc and with blocks read from the output file instead of the drive.

I don't want a second copy of this logic in the recorded-area reader, so I'm pulling it out into a shared activation module. A plain description, `TActivation`, holds Start, FirstSessionStart, Udf, Overwrite, PartitionStart, the Anchor and file-set blocks, and the used set. A function `ActivationPatches(activation, reader)` then returns the list of `TPatch`es, and it reads old contents through a callback. The writer fills the description from its own `Place` and `Tree` and passes a lambda over `F->Read`. The file side fills one from the disc's newest session, through a helper I still need to write, and passes a `pread` over the output file. I'm also moving `FileBlocksBelow` and the used-block limit into the module so both paths agree. `SetVolumeSpaceSize` probably belongs there too. `RootOf` leaves the anonymous namespace, probably because rebuilding the newest session's tree for its file set needs it. `IsoHeadBlocks` takes its value from the shared constant, and `<set>` is no longer needed here.

Other pieces have to change with this. The output file opens `O_RDWR` so existing blocks can be read back before patching. The reader only leads to the newest session when a file is being written and there is more than one session; readability scans and single-session images stay as they are. The UDF side needs a way to find the Logical Volume's file set location. It also needs to relocate a descriptor's tag location and fix only the tag checksum, since the location sits outside the CRC. Probably the newest session's own Anchor and file set get read and moved to where the first session's head holds them. The checksum reader must cope with an image whose first session starts at block 0: libisoburn sees one session, but block 0 leads to the newest. When emulation is in use and the recorded start lies past the first sum's blocks, it should look for the sum at the start minus the head length.

For edge cases, a first session written by another program at block 0 must keep its own blocks wherever ours are empty. A collision with earlier files still has to fail rather than corrupt the image. If the newest session's activation cannot be worked out, the file should be left as copied rather than half patched.

Tests should show that the patches for the writer are unchanged by the move, preferably byte for byte against a known two-session image. A saved two-session image should mount the newest tree in both ISO 9660 and UDF. A single-session save should stay identical to the disc. The checksum reader should verify the newest session inside such an image.